Typed SQL that was never saved to a file can be lost without warning. Clearing the editor, opening another script or closing the window only asks about unsaved work when the text came from a file. Even then, answering Yes and cancelling the Save As dialog, or having the write fail, still lets the text be dropped. There is also no way to save back to the script's own file without going through Save As, and no way to search the editor. Unsaved text should always be offered for saving, a save that does not happen should stop the action, and Find / Find Next should work.

Today QuerySaveChanges returns true at once when m_strFileName is empty or m_bSaved is set. An untitled script full of typed SQL therefore passes straight through to whatever replaces or drops it. When it does ask, a Yes calls OnSave and then returns true regardless of the outcome, as the comment in the code admits. OnSave is void, so the caller cannot know whether the person cancelled the dialog, whether there was no connection or no text, or whether WriteWholeFile failed. OnSave also keeps only the name part of the chosen path, so nothing later can write back to the same file without asking again.

I make the guard depend on the text. The question is skipped when m_bSaved is set, or when there is no file name and EditorText() is empty. The wording differs for an untitled script and for a named file. The answer goes through a switch: Yes returns what OnSave returns, No returns true, and Cancel or anything else returns false. For this, OnSave has to return bool, meaning true only when the text was written. One consequence needs a look: OnSave still refuses when m_pConnect is null or m_strSql is empty. With no connection, a Yes now keeps the window open instead of closing it. That follows the rule that a save that does not happen stops the action, but I want to be sure it reads sensibly to a person.

The write and its bookkeeping move into WriteScript(path). It reports an open or write failure with the OS error text and returns false, and on success sets m_strFileName, a new m_strFilePath, the title, m_bSaved and the remembered folder. Sharing it lets me add SaveToCurrentFile for a plain save. With no stored path it falls back to the Save As dialog; otherwise it refreshes m_strSql and writes to m_strFilePath under the same connection-and-text condition. I could have given OnSave a flag instead, but two entry points over one writer keep each caller obvious. OnClear must clear m_strFilePath alongside the name, or a later plain save would overwrite the old file.

For search, OnFind asks for text through the prompt's new AskText, pre-filled with the current selection. A selection holding a paragraph separator spans lines and is useless as a search term, so the last search text is offered instead. A non-empty answer is stored in m_findText and searched at once. OnFindNext falls back to OnFind when nothing has been searched yet. Otherwise it calls the editor's FindNext, which wraps around. On a miss it shows a "Cannot find" notice in the status bar for five seconds rather than a modal box. Both do nothing while the editor is disabled.

Elsewhere, the editor becomes the SqlEditor type, so the QPlainTextEdit include gives way to sql_editor.h and QStatusBar. closeEvent saves the window state once the close is allowed. Ask uses the fixed kMessageCaption instead of the application name, so message boxes carry a stable caption. The header needs the new declarations and the m_strFilePath, m_findText and m_statusBar members.

Tests should cover these cases. Clearing untitled typed text asks a question, and Cancel keeps the text. A cancelled or failed Save As after Yes keeps the text too. A plain save after Save As writes to the same path with no dialog, and after Clear it asks again. Find pre-fills from a single-line selection, and a miss leaves the status bar message.